A moving body can pass into or through level walls when it is crowded by other bodies. If a neighbour grazes its side, the contact solver meets that body at time zero on every pass. The level polygons never get their turn before the passes run out, and whatever motion is left is then applied whole without any test against the level. The remaining motion after the solver gives up should still respect level geometry. It should stop at the first wall contact, and it should keep its motion only when that motion meets nothing or moves away from a contact.

In solveContacts the loop runs up to kSolverPasses passes. Each pass resets sweep.toi to sweep.remaining and breaks early when remaining is zero or fullMotion becomes zero. When every pass is spent on a body contact at time zero, the loop simply ends. sweep.end is then set from centre plus the leftover fullMotion, and that leftover has never been swept against the polygons. My plan is to make the pass counter visible after the loop, so I can tell "ran out of passes" apart from an early break, and only in that case run one more test.

That test should cover the level alone. Repeating the full solver pass would just meet the same neighbour at time zero again. So the contact pass needs a way to skip bodyContacts, and I'd expose it as solverLevelPass alongside solverContactPass. Both share the same widened gathering so the polygon list stays coherent. I run it on a copy of the sweep, with toi set to remaining, bestDistance at INT32_MAX, totalPush cleared and pushedEver at zero.

How I read the result matters. A sphere near an edge it is moving away from reports a contact at time zero. If I treat that as a stop, bodies would freeze against walls they are leaving. So I take the dot of rest.normal and fullMotion, and a contact with a non-negative dot counts as none, matching how a pass keeps a motion that leaves its contact. If nothing was met and nothing was pushed, I leave the sweep untouched. If there was a push but no contact, I adopt the pushed centre and keep the motion. On a real contact I move the centre to rest.centre plus rest.travel and zero fullMotion. In every case except the untouched one, I carry over polygonCount. I also return early when ctx.view or ctx.polygons is null, or when there is no motion.

Tests should cover these cases. First, a sphere pinned by a side-grazing body and driven toward a wall must stop at the wall instead of ending beyond it. Second, the same setup moving away from a nearby edge must keep its full motion. Third, a run that finishes within the pass limit must be unchanged.